The catalogue checker reports its warnings only as finished English sentences, so the Chinese interface cannot show them in Chinese without picking the wording apart, which breaks on keywords or codes that contain odd text. Each warning should also say which kind of problem it is and carry its variable parts (codes, keys, line numbers, prefixes, limits) separately, so any language can word it. The English messages must stay exactly as they read today. The warning about a listed code that equals the unknown-error code needs a Chinese wording too.

Today every check in this file builds its message at the call site: Warn takes a std::string, the line scanner's lineWarning lambda takes one, the unreached-section sink builds one inline, and a small Quote helper wraps names in double quotes. The only thing that leaves the checker is that sentence plus file, line, section and key. A translated interface would have to match English fragments and cut names out of them. That is fragile, because a keyword or ignore text can itself contain quotes or words from the surrounding sentence.

I want each warning to name its problem and hold its arguments in a fixed order, with the English sentence derived from the same data. So Warn and the lambda, which KeyWarnings calls, take a problem value and a vector of argument strings. One place, MakeWarning, fills in the English text and builds the record, and all three paths go through it. The English wording moves into a single switch keyed by problem, with %1, %2 and so on as placeholders and the quotes written into the pattern, so Quote is no longer needed. Positional placeholders matter because the Chinese pattern for CodeAgain uses %3 before %2. Word order differs between the languages, so passing a pre-formatted tail would not work. The argument order per problem has to match the comments on the enum.

The placeholder filler must make one pass. If I substituted %1, then %2, in turn, a keyword that happens to contain "%2" would be rewritten by the next step. Scanning the pattern once and copying arguments in verbatim avoids that. A placeholder with no matching argument yields nothing rather than garbage, and a '%' not followed by 1–9 is copied as is. After the switch I return "%1" so an out-of-range value still produces something.

The two "too large" cases differ from the others. Their text comes from the exception's what(), so in English the pattern is just "%1". I also pass kIniFileMax or kErrorCatalogueMax as a second argument so a translation can state the limit without reusing the English sentence. The unreached-section warning passes the list name. The quoted-value case passes the cleaned value. The value-cut case passes both sizes as numbers converted to strings.

Outside this file, the warning record needs the problem and arguments fields after the message, since MakeWarning builds it with seven members. The enum also lacks a value for the listed-code-equals-unknown-code warning, so I add one and give the Chinese patterns a matching case. Other readers of the warning record probably still use only the message, but that needs a look.

Tests should pin down that every English message is byte-identical to what the old concatenations produced, including quotes, line numbers and kProfileValueMax. They should check that an argument containing "%2" or "%" comes through unchanged, and that each problem carries the number of arguments its enum comment promises. For every problem value, both the English and the Chinese pattern should fill without leaving an unmatched placeholder.